The helpers that save every file in a test folder and put it back exactly are private to the crash tests. Other database tests want the same tables for each of several cases without rebuilding them, so these helpers should be shared by every database test.

Today the crash test source defines, as plain non-inline functions, one helper that reads every file in a folder into a map from file name to contents. A second helper deletes whatever is in the folder and writes that map back. The crash test uses them to reset the tables before each simulated kill. I am moving both into the shared test header next to the DatabaseTest fixture and the Calculate helper. There they must become inline, and the header needs filesystem and map. The crash test's own copies have to go, or the names clash with the header's. I prefer an in-memory map to copying the folder somewhere with std::filesystem::copy because it needs no second temporary directory.

Both helpers walk only the top level of the folder through directory_iterator. They suit a flat folder of table files. A subdirectory would probably make std::filesystem::remove fail rather than be handled. I should check that ReadFileText and WriteFileText keep bytes exact, since dBASE tables are binary. A test should pin down that a folder changed after a snapshot comes back byte for byte, with no stray file left behind. It should also show that the crash test still passes using the shared helpers.